Saving the settings is slow. About 200 values go to five files, and every single value rewrites and flushes its whole file. A refused write also leaves a file half updated: the values before it are written and the rest are not. Saving should be quick, with one replacement per file. Each file should either get all of its new values or stay as it was, and every value should keep the same per-value rules it follows today.

Today TIniFile::WriteString does the whole job for each value. It checks whether the file exists and reads its bytes. It refuses a file whose byte order mark decoding stopped at a line. It splits the bytes into lines, replaces the key or inserts it after the section's last non-empty line (or appends a new section), joins the lines with CRLF and calls WriteFileAtomically. SaveProfile and SaveSettings call it value by value, so each value costs a read, a full rewrite and a flush. A failure partway through leaves the earlier values on disk.

I plan to split that function into three steps. The constructor reads and validates the file, WriteString only edits lines in memory, and Commit joins the lines and writes them once. The batch will hold a std::vector of lines, so the header needs <vector>. TIniFile::WriteString then becomes a one-value batch, which keeps a single copy of the line logic. I prefer this to caching inside TIniFile, whose write methods are const and stateless. SaveProfile can no longer go through profileFile; it will build the batch from SettingsFile and the "set" section directly. Both save paths must call Commit, and the SaveSettings comment should now describe the failure per file. I will also move the ReadBool declaration next to the other reads.

Tests should check that a batch of writes gives the same file as single writes did, including keys inserted before trailing blank lines. Nothing should change on disk before Commit. A file with an unconvertible line should throw EConfigError when the batch is constructed. Commit should throw if the atomic write is refused.